When several processes open the same SQLite database at once, and one of them is still creating it, the others can fail right away while switching to WAL journal mode and report "cannot open". Opening should instead wait a while and then succeed.

Right now openSqlite opens the connection and runs "PRAGMA journal_mode=WAL" through execRaw once. Any error becomes a DbError, and the whole open fails. The comment there says writers queue on the busy time-out. But switching the journal mode needs the file to itself. While another process is still creating a new database, SQLite can refuse that switch at once, without waiting out the busy time-out. So a perfectly normal concurrent start-up aborts.

I'll put the pragma in a bounded retry loop. I catch DbError, sleep 100 ms with std::this_thread::sleep_for, and try again. After 100 attempts I rethrow, which is about ten seconds in all, so a real failure still surfaces with its original message. I'm not touching the busy time-out, because SQLite apparently skips it for this case. The later pragmas stay as they are. The file probably needs <thread> and <chrono> included. A test should race two processes opening a fresh file and check that both end up in WAL mode.